The check that a time key names a real, unambiguous local time is written twice: once as explicit range rules (month lengths, a leap-year rule, hour/minute/second limits) and again as a comparison against what the conversion actually produced. The two can drift apart, for example on which century a two-digit year falls in or whether it is a leap year. I want one rule: a key is accepted only if converting it back gives exactly the fields written, and otherwise it is rejected as an invalid value.

Right now `icf_cnv_key` scans up to six fields into `f`, leaving defaults for the ones not given, and converts the text with `icf_cnv_time`. It then range-checks each given field after the year against its own table. That table includes a month-length array whose February depends on a year it rebuilds with a pivot at 69 and its own leap rule. After that it calls `localtime_r` and compares every field with `f`, a comparison that until now only needed to catch times the clock skips. This second comparison already catches everything the range table does. A 31 June, an hour 24, a minute 60, a month 0 or a negative field all get carried by the conversion into a neighbouring field, so the round trip shows different values. The ungiven fields hold in-range defaults, so they never cause a false rejection. The table is therefore redundant, and it is a second place where the calendar can be wrong.

I'll drop the table and rely on the round trip alone. The comparison can then use `f[0] % 100` directly against `tm.tm_year % 100` rather than the rebuilt year, whose remainder was the same anyway. The comment should say that carrying out of range and skipped times are both detected this way. Tests should reject 31 June, 29 February in a non-leap year, hour 24 and a skipped local time. They should accept 29 February in a leap year and partial keys with only a year or a year and month.